When the image measurements row is built, it briefly switches the program-wide tortuosity log setting on from the profile and then forces it off again. That clobbers a log switch someone had already turned on in the program's settings. The row should honour the profile's "tortuosity" "log" key for its own run without changing the shared settings.

Today imageMeasurementRow sets theTortuositySettings.log from readSetting(theProfile, "tortuosity", "log", ...), calls list.SumTortuosity(sx, sy, &curves), and afterwards sets theTortuositySettings.log = false. CDimLine::Tortuosity reads the global settings directly. So the global is mutated as a side channel, and if log was already true beforehand it ends up false. Saving and restoring the old value would patch that, but the global would still be written during measurement. Passing settings explicitly is cleaner. So Tortuosity and SumTortuosity take a const TortuositySettings&, and imageMeasurementRow receives one. The caller, ZBasicDoc::OnImageMeasurements, copies theTortuositySettings, sets log from the profile, and passes the copy. The profile read moves there, so this file drops its ProfileIni include.

Every other SumTortuosity caller needs updating, including the dimension table's Update and the tests. The tests pass default settings, the program's settings, or, in one case, settings where a bend needs a length of 100. A test should check three things. With no key, no steps are logged. With the key set, steps are logged and theTortuositySettings stays equal to what it was, minangle included. A log switch already on in the program's settings stays on after the row.